Several lines in the update-permissions parser tests run past the project's line-length limit, so the formatting check flags this test file and it does not match how the rest of the test sources are laid out. Long `Attributes(...)` arguments are aligned far to the right after the case label, and the same goes for one call in the "never sets a flag again" test. I'd like the file brought into line with the project's formatting style without touching what any test checks, so that formatting checks pass and future diffs stay clean.

The `ParseUpdatePermissions` tests keep a table of cases. Each case holds a label, an answer string, and the expected bits 0 to 3 after parsing a fresh record. Most answers come from `Attributes(...)` wrapping one or two adjacent raw string literals. In several rows, such as "BIOS disabled", "updates disabled" and "exact comparison", the `Attributes(` call starts on the same line as the label. Its second raw literal is then indented to line up under the first, which pushes those lines well past the limit. The single-line rows "brand status negative", "brand status as text" and "brand status false" also overflow, because the label, the call and the `0b1111` all sit on one line. In `NeverSetsAFlagAgain` the second `ParseUpdatePermissions` call has the same alignment problem.

Nothing is wrong with behaviour. This is purely layout. The fix is to reflow these lines the way the project's formatter would. For the multi-line rows, the label stays on the brace line and the `Attributes(` call drops to its own line, indented one level inside the brace. Its continuation literal aligns under the first literal at that shallower depth. For the overflowing single-line rows, only the expected bits wrap to the next line. For the call in `NeverSetsAFlagAgain`, I break after `ParseUpdatePermissions(` and put the `Attributes(` argument on the next line, with its continuation aligned under it. I could instead shorten the lines by pulling common prefixes into named constants, the way `enabled` is used in "all enabled". But that would change how the cases read, and reviewers would have to check that the strings still match. Reflowing keeps every literal byte for byte the same. Rows that already fit, like "BMC disabled clears BMC and TS", already use the target layout and stay as they are.

The main risk is with the raw string literals. Each pair of adjacent `R"(...)"` pieces forms one argument through literal concatenation, and that only works if nothing comes between them. When I move them, I have to keep both pieces inside the same `Attributes(` call with only whitespace between them. The trailing comma inside the first piece (after `"Enabled"`, or `"Disabled"` in "updates disabled") has to stay inside the quotes. Otherwise the produced JSON changes, or the compiler sees two arguments. The comma that separates the answer from the bits value also has to stay right after the closing parenthesis of `Attributes`.

The expected values must not move. That means `0b1101`, `0b0011`, `0b1110` and `0b1111` in the table, and `0b110010` in both `EXPECT_EQ` checks in `NeverSetsAFlagAgain`. The same goes for the order of the rows, since any failure message probably refers to cases by label. The "exact comparison" row depends on the lowercase `"enabled"` in its literal, so I need to be sure that text is not normalised by accident while moving it.

This file is probably not the only one out of line. Other test sources, such as the rule engine and XML search tests, have the same kind of overflowing `EXPECT_EQ` calls, case tables and misaligned trailing comments. They should get the same treatment at the same time, so the formatting check passes across the whole suite and not just here. Those are also layout-only changes, and the same care applies to adjacent literals and `+` concatenations that span lines.

No new test is needed, because the goal is that the existing tests mean exactly what they did. What must hold is that the file still compiles and that every case and assertion gives the same result as before. The formatter should also leave the file unchanged when run again, which shows the layout is now stable.